The cash checkout depends on the whole main window: it takes the main form and pulls the sale screen, dialogs and database out of it. That ties the flow to the window and makes it hard to drive on its own or to test. It should work from the shared application state and the sale screen it acts on.

Today CashCheckout takes a TAppForm, reaches into main.saleScreen() for the screen, and uses main.dialogs() with the form as parent to ask "Confirm?". If the user says no, or if CompleteSale stores nothing, focus goes back to ListView1. CompleteSale itself takes the whole form too. Settings, receipt state and the dialogs service are being moved out of TAppForm into an AppContext that the form owns and registers itself in as the window. So the checkout should take the context plus the SaleScreen it works on, and get its parent widget from context.window().

Passing the screen in explicitly, instead of having the context expose it, keeps the context free of UI screens. The same edit is needed in CompleteSale's declaration, in the credit dialog and SellByCredit, and in the other forms that took TAppForm. Callers in the main form probably need updating to pass m_context and *m_saleScreen; I still need to check them. A test should pin down two things. A "No" answer must store nothing and must return focus to ListView1. A failed CompleteSale must leave the list in place.